The name field currently trims any typed name longer than a block name can hold (63 bytes), without saying so. A trimmed name could silently match another block's name and overwrite it. Instead, the field should keep the text as typed, and Save on every tab should refuse an over-long name with a warning.

Right now CtrlBase::refreshWidgets trims the name field's text to kMaxBlockName bytes on a whole UTF-8 character (via utf8Prefix) every time widgets refresh. Only CtrlScenes has its own acceptBlockName, which refuses names longer than that on save. Because of the trim, the other tabs never see an over-long name and save whatever the trim left. A 68-byte "…long.tsx" cut to 63 bytes loses its extension and could collide with an existing block. I'll drop the trim and move acceptBlockName into CtrlBase. readRequiredBlockName will call it after the empty check, so every tab that reads its name through that path gets the same refusal. CtrlScenes' header entry, its definition and its extra call in onSave go away. The warning uses kSaveNoticeMs, the base class's timeout.

Tests should pin down several cases. A 64-byte name and a 62-byte name plus a two-byte accent are both refused whole, nothing is written, and the field keeps exactly what was typed. Exactly 63 bytes saves. The warning title follows "<kind>: save to QEL" on every tab. The old cut-on-refresh test changes to check that the text stays as typed.